Picking a kernel at startup makes the program load the C++ standard library only to build a list it then discards. That costs about a megabyte of mapping and the time to load it. Startup should avoid that cost and still choose the same kernel as today.

Today `chosen_kernel` honours a pinned kernel first. Otherwise it returns `supported_kernels().front()`, and that builds a vector just to take its first element. That allocation is probably what keeps the C++ library in the program. I will walk `built_kernels` directly and return the first one whose `supported()` is true, falling back to `portable_kernel`. Whether that picks the same kernel as before depends on `supported_kernels()` keeping `built_kernels` order with the portable kernel last, which I still need to check. The pinned-kernel branch stays as it is.

In `kernel_of`, I will point the table at a small per-K wrapper around `print<K, Fields>` rather than the two-argument template. Each kernel's print then probably becomes a plain named function beside `find_stop<K>`. While in the hot path, `TakeBack::apply` tests `s.first_open || mode == Mode::brackets`, which short-circuits into two branches. Both are rare, so a bitwise OR of `s.first_open != 0` and the mode test gives one branch with the same meaning. Tests should confirm that the program no longer depends on the C++ library at load, that the chosen kernel and the output are unchanged, and that pinning still works.